The DXF export only knows the plain trapezoid. A lined U channel, an arc-toe trapezoid or a circular conduit comes out as straight lines, or without its real geometry. The bank tops that a canal's rank calls for at H are not drawn either. We want these sections drawn at true size: arcs tangent to the walls, a circle of diameter D, and bank tops of the given width at H. The DXF test should prove this with the same independent checker it already uses for trapezoids. Drawings of lined canals are handed to others and have to measure right.

Today the DXF test builds, for each outline, a JSON record for the external checker with b, h, m, hb and H. The record uses shownMetres so that b and h are the values as the drawing prints them, and orNull for the optional depths. The data rows are all trapezoids, from one section to three candidates side by side at 1:500. Nothing in the expected record says what kind of section it is. Nothing says how wide the bank tops are. So the checker cannot tell a U from a trapezoid, and it cannot confirm a bank top that the drawing code now draws.

The drawing side gains drawShaped, inMillimetres and the banks helpers. The banks helpers skip a bank-top width that is missing, zero or not finite, and fall back to a short berm line. The test has to feed the checker enough to rebuild those shapes on its own. I'll add a small helper in the anonymous namespace that turns a SectionShape into a JSON object. A U gives kind "u" with r and alpha. An arc-toe trapezoid gives "arc-toe" with r. A circle gives "circle" with D. Anything else gives an empty object. The arc-toe's b and m already travel as the section's own b and m, so I don't repeat them. I read the variant with std::get_if rather than std::visit. That mirrors inMillimetres on the drawing side, and it keeps the unknown case explicit.

Each expected section also gets a "W" key from orNull(bankTopWidth), so a missing width still goes out as null, as hb and H do. The "shape" key goes in only when the outline has one. A plain trapezoid then keeps its old form, apart from W, and the checker treats an absent shape as the trapezoid. I'd rather not invent a "trapezoid" kind and force every existing row through a new path.

The rows should cover what is likely to break. First, a U with α 10° whose side slope comes from sideSlopeOf(ArcBottom{0.5, 10}), so m matches the shape. Second, a semicircle U with vertical walls, a text depth, a signed book and 1 m bank tops. Third, an arc-toe with a sloped wall and a width given as text. Fourth, an arc-toe with vertical walls and 2 m bank tops at 1:50. For the circle, one row fills D 1.2 near its crown at h 1.1, and another puts the enlarged level inside it. Those two exercise the closed path, where the drawing ends at the crown, not a bank top. Then comes a plain trapezoid with 2 m bank tops, to check the bank drawing alone. Last, a U, a circle and a trapezoid side by side at 1:50, to check spacing between sections of different kinds.

The Sections initialiser now takes a shape and a bank-top width after the three text fields. So SectionOutline needs those members, probably as std::optional. The checker script has to learn "shape" and "W". It should check the arcs as ARC entities at true size and tangent to the walls, a circle as a CIRCLE of radius D/2, and the bank tops at H. That script still needs a look to make sure it handles the empty shape object.

The test should pin down that radii and D are in the drawing's whole millimetres, since inMillimetres rounds them. It should check that bank tops appear only when W is a positive width, and that the old trapezoid rows still pass with W null.